The same "read a leading number like atoi" logic, and the same C-locale white-space test, are written out separately in the environment table, the startup code and the installer condition code. The copies are meant to agree but are maintained apart, each with its own clamping arithmetic and its own white-space helper, so a fix to one can silently miss the others. I want one shared implementation that the environment table, startup and installer all use, with exactly today's results: leading white space and a sign accepted, 0 when there are no digits, and saturation at the 32-bit limits.

In the environment table, LeadingNumber skips white space using a local IsSpace (space, or '\t' through '\r'). It takes an optional sign, accumulates digits in 64 bits against a limit of INT32_MAX, or the magnitude of INT32_MIN when negative, and saturates there. JoinTokens uses the same IsSpace to trim the start of each token. ReadProductVersionNumber cuts the joined text to four characters and parses it with LeadingNumber. The dotted-version helper in another file calls it too. Startup has its own IsCSpace and a ParseDecimal that clamps at INT_MAX + 1, negates, then caps positive values at INT_MAX. The installer's ParseConditionIndex does the same with an IsBlank helper.

I checked that these agree. The white-space sets are identical, since '\t' through '\r' are exactly \t \n \v \f \r. All three versions give INT32_MAX on positive overflow, INT32_MIN on negative overflow, and stop at the first non-digit, so "- 3" yields 0. The one assumption is that int is 32 bits, because ParseDecimal returns int where the others return int32_t. That holds on the targets I expect, but it is worth a look. Because the versions agree, I keep the startup ParseDecimal and IsCSpace (plus ParseUnsignedAutoBase) in a core module rather than writing a new parser. Then I delete LeadingNumber, its declaration in the header, the local IsSpace and the now-unused climits include. JoinTokens switches to the shared white-space test, and every caller switches to core::ParseDecimal.

The LeadingNumber test goes away with the function. Its cases should move to tests for the shared parser so nothing is lost. They cover empty text, "abc", leading spaces and a tab, an explicit '+', "-0012" giving -12, "- 3" giving 0, and saturation at both 32-bit ends. The existing product-version and condition-index tests should keep passing unchanged.